The INI reader and writer behind the localization files needs clear, tested behaviour. Reads should trim values, drop one pair of quotes, match names regardless of case, and cap length without splitting a character. A failed write must never leave a half-written file.

The public interface of INI_File stays as it is: File, GetKeyStr, GetKeyInt, SetKeyStr and DeleteKey. What those calls do at the edges is not pinned down, and a crash during a save could leave half a file. I want every call to go through one parsed document. A private ReadText returns the UTF-8 text, or nothing when the file cannot be read. Read turns that into an IniDocument. Write replaces the file in one step. I keep the string-based interface rather than exposing IniDocument, because callers probably depend on it. Errors stay silent and read as empty values, which I document on the class. I also publish kMaxValueLength as 259 characters.

The tests need to pin down the edge cases. An absent path, an empty path or a folder reads as empty, and reading never creates the file. Values are trimmed, and only one matching pair of quotes is removed. An embedded NUL ends the value. The 259-character cut never lands inside a multibyte character. Section and key names ignore case, and a colon in a key is an ordinary character. I still need to check that std::optional and std::size_t are reachable from this header's includes.